The screenshot tool renders the gauge and the long-operation dialogs (progress, shred, scan) to PNG files so they can be checked without running anything. The settings dialog and the about box are still missing, so the only way to see them is to start the program and open them by hand. I want the tool to also write a picture of the settings dialog in the state it has before any settings are saved, and one of the about box with its version line filled in. Layout regressions in those two windows should be as easy to spot as in the others.

Right now the tool's main calls progressDialogs, shredDialogs and scanDialogs in turn. Each builds its dialogs, hands them to save with a name, and counts failures so the exit code reflects them. The settings dialog and the about box are different because both take an Interaction, which is how they ask questions, show modals, pick files and open things in the shell. The tool has nothing like that yet. So I'll write a small SilentInteraction inside the anonymous namespace. It answers Ok to message boxes, rejects any modal, returns no files, and reports that ShellOpen failed. Nothing can pop up or block while the pictures are drawn, and a stray click in the about box just falls through without any effect.

The settings dialog loads from the program folder, and I don't want the picture to depend on whatever sits beside the build. I'll make a QTemporaryDir and point platform::SetExecutableFolderForTesting at it. Then I build the TSettingsDialog and call Execute, which loads it and hands it to ShowModal; the silent stub rejects that immediately. Afterwards I reset the folder to an empty string so later steps aren't affected. If the temporary folder can't be created, I print a message to stderr and increment failures rather than render from the real folder. The dialog has to stay alive until save has run, so save comes after the folder is reset but still inside the function.

For the about box I set lblVersion to ProductVersionText and call FormShow before saving, so the picture matches what a user sees once the form is shown. Probably both saves should be checked by eye once, and the layout check that the dialog tests now share may be worth running on these two windows later.